The main window currently carries the whole monitoring cycle: scheduling, capture, recognition, the misread guard, evaluation, the log file, the saved measurement, the live readings and the alerts. None of it can run or be tested without a window. Other views, such as the compact view, have to reach into the main window's internals to follow what is happening. The cycle should live on its own, with the main window driving it and drawing what it reports. Other views should be able to follow the same cycle directly. Behaviour for the player must stay the same.

Today `Form1` owns everything the cycle needs. That includes the prepared `matcher_`, the `expTable_`, the `ReadingEvaluator`, the `LogFileWriter`, the `MisreadGuard`, the `AlertMonitor` with its pending `alertReading_` and `alertPoint_`, the `continuing_` flag, the due times `nextCaptureTime_` and `intervalStart_`, the two captured pictures, the recognised level and experience, `captureStepActive_`, and a `LiveMeter` child. Its private methods `EnterMonitoring`, `EnterIdle`, `StartInterval`, `RecognizeDigits`, `ApplyEvaluation` and the safeguards file's `GuardedEvaluation`, `AfterEvaluation`, `OfferToContinueMeasurement`, `EndMeasurement`, `NoteLiveReading` and `FeedAlerts` mix the rules with widget updates. The dialogs lean on public accessors such as `Capture`, `LogWriter`, `RecognizedLevel`, `RecognizedExp`, `Live`, `Alerts` and `NextCaptureTime` to peek at that state.

The root of the problem is that the cycle's state and its drawing share one class. I could keep it all in `Form1` and add more accessors for the compact view, but that widens the coupling. Another route is a plain extracted helper that `Form1` polls, but then every view would poll too. I'd rather move the cycle into a windowless `MonitoringCycle`. It takes the `ProgramState` it is lent and `Services` for the clock, window system, message boxes and trace, and it tells `MonitoringListener`s what changed: log lines, monitoring on or off, captures, captions, previews, figures and points, state, alerts and logged rates. `Form1` holds one `monitor_` and implements those callbacks. It inherits the listener interface privately so the callbacks are not part of its public face. Other views get the cycle through `Monitor()` and can add themselves as listeners.

The guarded evaluation no longer stores its alert reading in members. It reports into an `AlertEvent` the caller passes in, so there is no stale state between ticks. The safeguards file moves with the cycle. The tray stays in the window, so `CreateTray` and `UpdateTray` remain on `Form1`. So do `AdoptPatterns` and `ShowPatternHolders`. `AdoptPatterns` will probably just call the cycle's `PatternsChanged`.

Edge cases need care. A listener may add or remove listeners while it is being told, so the cycle iterates over a copy. The compact view can close on its own, so I keep it in a `QPointer` and it must remove itself before it dies. Ordering matters too: `state_` is declared before `monitor_`, so the reference the cycle keeps is valid when it is built. `Form1` outlives its own member, so its registration is sound. Both the window and the cycle keep an ended flag. The cycle's version must make every wait under way return when the program ends. The state line used to count down from `nextCaptureTime_`. With that gone, I add a `refreshState_` timer that refreshes the line once a second, plus a `RefreshStateLine` that asks the cycle for the text.

Several other things must follow. Every dialog or helper that used the removed accessors has to go through `Monitor()` instead. Includes of `dialogs/program_state.h`, `dialogs/message_boxes.h` and `main_window/main_texts.h` probably move to their `monitoring/` counterparts. The `LiveMeter` window class gives way to the cycle's live sampling, so `panelLive_` and `chartLive_` are fed from `FiguresChanged` and `RateLogged`. New `form1_monitoring.cpp` and `form1_live.cpp` hold the callback bodies. `kRetrySeconds` leaves the window, and the scheduling moves into the cycle's schedule.

Tests can now drive the cycle with fake services and a recording listener. They should pin down several behaviours. `Run` with no game window informs the player and never reports monitoring on. `Run` with the game reports `MonitoringChanged(true)` and the header line in the log. `Stop` reports it off. A continued measurement skips `StartNewMeasurement` exactly once. Listeners are told in the order they were added, and one removed during a call does not break the loop. A percent reading without a known size still marks the alert reading Ok with the right point.